Reading herd dates is on the hot path of loading herd files, and it is probably slower than it needs to be because every date goes through the general date reader. I want the common herd date forms read faster. Any text, valid or not, must still give exactly the date or the exact error message that it gives today. Files that load now must keep loading the same way, and users must keep seeing the same errors.

Today ParseHerdDate treats dashes and dots as slashes and leaves the rest of the work to the general reader, ParseDateText. The existing test shows this: "03-04-05" and "03.04.05" read as 3 April 2005, and the error for "--/04/05" quotes the slashed text with the year widened. That general path does more work than a plain day/month/year of a few digits needs. Herd files hold many dates, so I plan to give ParseHerdDate a short way for the usual digit forms.

The risk is drift. A second reader can quietly accept or reject different texts, or word its errors differently. So the short way only handles forms it is sure of and sends everything else to ParseDateText. I will not rewrite the general reader, because the other callers rely on it. Validation and message wording stay in one place that way.

The test should pin down that the two paths agree. For each text in a table, it slashes the text the way ParseHerdDate does and runs both readers. It requires the same error text, or no error from either, and if there is no error it requires the same Date. The table has to cover the edges: two- and four-digit years, including 0099, 0100 and 9999. It needs 29 February in a leap year and in a common year, 31 April, day 0 and month 13. It needs years on both sides of where two-digit years probably switch century, such as 76 and 77. It also needs one-digit and three-digit years, too many digits in a field, leading and trailing spaces, negative years, empty fields, letters, and mixed separators.